The draw importer reads every file as lines of integers and describes what it finds only as positions among them, such as where the date and the numbers start. A delimited file with a header row, for example a semicolon file with a "Date" column, is treated the same way: its header line is reported as skipped for having too few numbers, and its named columns are lost. The layout found also cannot be kept and given back later. Such files should be read by their columns, and the found layout should be storable and re-applicable, yielding the same draws without new messages.

Today the analysis either runs on its own through AnalyzeFile(file) or takes the manual controls a case gives. Either way it reports DateStart and NumbersStart, which are positions counted among the integers of a line. For a delimited export with a header, such as the byte-order-mark test file that is separated by semicolons and starts with "Date", the header line has no usable integers. The skipped texts therefore include "1 line skipped: too few numbers" next to the real "no date" line. The result is still right, but the header is misread as a broken line. Nothing can also say "the date is in column 1 and the numbers are in columns 2 to 7".

I want the analysis to produce one layout value that has a kind. An Integers layout keeps the current position reading. A Columns layout carries a delimiter, a date column and the columns for the first field, and the analysis exposes the table it read so each column's name can be asked for. The layout needs a text form, ToText and FromText, so it can be stored, and an AnalyzeFile overload that takes a layout and reads with it instead of guessing. I could stretch the manual controls instead, but they only speak in integer positions and a skip count, so they cannot express a delimiter or named columns. A single stored layout also makes any found result repeatable.

Several edge cases shape the tests. FromText can fail, so the helper that builds a layout from a case's JSON checks the result and prints the JSON when it fails. A stored layout has to be Complete for the model: a dated model needs a date column. Cases read with manual controls or that end not Ready get no round trip. The manual-control check still makes sense only for Integers layouts, because for a Columns layout the controls cannot describe what was found. In the real-files test, the hand-counted date and numbers columns only apply when the kind is Integers. Otherwise I expect Columns with a comma delimiter, and the golden case carries the column names.

In the BOM test the expected results change. The kind is Columns, the delimiter is ';', DateColumn is 1 and Field1Columns are 2 through 7, while ColumnName(0) is "Date". So the layout's columns are probably counted from 1 and the table's from 0, which I need to keep consistent in the code. The three draws and their dates stay the same. The skipped texts shrink to the single "no date" line, because the header now supplies the names.

Every golden expected file must gain a "layout" entry, because that comparison runs for every case. Files may add "sequence_column", which defaults to 0, and "column_names" where a table exists. A case can also supply "layout" as input, and RunCase checks for it before "manual". I still need to check whether the analysis code sets SequenceColumn, and how it fills the table.

The tests should pin down several things. The layout's text survives a parse and compares equal to the expected JSON. Reading again with the stored layout gives no messages, the same Fits, the same candidates and the same skipped texts. Columns files report their delimiter and their column names. Integers files still agree with the manual controls.